While a firmware image is being sent, the progress bar costs the transfer a lot. The sender thread updates the dialog's bar after every chunk and waits each time for the dialog's thread to handle the update. Meanwhile the dialog's pump loop spins a core even when there is nothing to dispatch. The sender should be able to report progress without ever blocking on the UI thread. The bar should still show the newest percentage, and the control should receive the positions in order. The dialog thread should idle while it waits. A test should lock in the non-blocking behaviour.

Today CQuelvoDlg::ShowProgress calls m_ctrlProgress.SetPos, and CGradientProgressCtrl::SetPos ends in CProgressCtrl::SetPos. From the worker that is a cross-thread SendMessage, so the sender stalls until the dialog thread gets to it, after every chunk. PumpUntilStageEnds polls with a zero wait on the sender and PeekMessage in a tight loop. That busy loop competes for CPU with the sender and the device. SendImage makes the cost worse by calling ShowProgress for each chunk, even when the integer position has not moved.

I want a variant that stores m_nPos immediately and sends PBM_SETPOS with SendNotifyMessageA. I could post a private message, but SendNotifyMessage is better here. It returns at once for a window on another thread. It keeps PBM_SETPOS itself as the message. It also keeps order relative to other messages sent to the control. Because m_nPos is set first, our own paint can show the new percentage before the control catches up. The same-thread case simply behaves like a direct send. ShowProgress switches to this variant. In SendImage I track the last position shown, starting from a sentinel of -1 that no computed position can equal, and only report when the position changes. The pump loop falls back to MsgWaitForMultipleObjectsEx on the sender with QS_ALLINPUT and MWMO_INPUTAVAILABLE whenever PeekMessage finds nothing, so it wakes on input or when the sender ends.

The test needs to pin down that the call never waits. A worker moves the bar through 10, 20 and 30 while the test thread deliberately does not pump, and the test waits on the thread handle with a bounded limit. If that times out, the test pumps and joins the worker before failing, so a regression shows up as a failure rather than a hang. Before pumping, painting should render the "30%" text, which proves the stored position is current. After pumping, PBM_GETPOS should read 30, which shows the queued updates were applied in order and the last one won.

The test uses AfxBeginThread's result as a UniqueHandle, so it includes the worker-thread header. I should probably check that this wrapper takes ownership correctly and does not also let the thread object auto-delete the same handle.